Poly text items are not supported: the kind table lists "TPLNPolyText" as missing, so labels containing poly text cannot be represented or created like other items. Poly text should work as a real item kind, be constructible through the factory, and be available wherever kinds are registered.

Today the kKinds table, indexed by Kind and sized Kind::Count, pairs each kind name with either Entry<T> for implemented types or Missing(name) for unimplemented ones. TPLNPolyText sits in a Missing slot next to TPLNTable. Any item of that kind is therefore treated as unsupported, even though sibling kinds such as TPLNQRCode, TPLNFlow and TPLNLink already have entries. The fix is to swap that one slot to Entry<TPLNPolyText> with the same "TPLNPolyText" string. I keep its position, because the table is probably positional against the Kind enum, and moving it would misalign every later kind.

Other pieces have to go with it. The header that gathers the item includes needs TPLNPolyText.h so the Entry template can see the type. The factory gets AddPolyText and AddBasePolyText, anchored at (x, y), starting with no runs and using the active layer's pen colour, with their bodies in the Poly factory source. A test should confirm the kind resolves to a real entry with the right name. It should also check that a freshly added poly text starts with an empty run list and the layer's pen colour, and that neighbouring kinds such as TPLNTable stay unchanged.